The order module's data functions use capitalised names (OrderLineSum, InsertOrderHeader, OrderOpenState, ReserveOrderNo, and so on), while the rest of the code names free functions in lower camel case. Reading the order editor means switching between the two styles on nearly every line. Please bring the order data layer's free functions into the project's usual lower-camel naming and update the editor and tests to match. The employee-name lookup should make clear that it belongs to orders. Drop editor helpers that nothing uses any more. Behaviour must stay exactly the same.

The order editor calls a large set of free functions from the order data layer: openOrderForEditor-style loaders, header insert and update, line sums, line deletion, order number reservation, state names, and the per-kind line converters and writers. All of these are currently spelled with a leading capital (OpenOrderForEditor, OrderHeaderFromTexts, WriteIncomeLine, IncomeLineFromRow, DeleteOrderLines, DiscardUnstoredOrder and so on). Local helpers in the same file, such as lineFromRow, writeLine, fillChoices and amountText, are already lower camel case. So one expression can mix both styles, for example amountText(OrderLineSum(...)). The inconsistency exists only because the data layer was named differently. Fixing it is a pure rename.

I will rename at the declarations in the order data header and its implementation, then follow the compiler through every caller. In the editor this covers the three lineFromRow overloads and the three writeLine overloads, which forward to incomeLineFromRow, receiptLineFromRow, expenseLineFromRow and the matching write functions. It also covers open(), the state combo box items, reset(), takeLineSum, saveNewOrder, storeHeader, prepareClose, and the line add, modify and remove paths. The implementation file uses the same functions internally: lineTable, orderWriteLock, requireStoredOrder, headerCopies and nextNumberAfter inside writeLine and nextOrderNo. Those have to change with it, or the build breaks.

One name gets more than its case changed. EmployeeNames becomes orderEmployeeNames, so the lookup reads as part of the order module rather than a general employee query, in the same way as orderCategoryNames. I also want to delete declarations that have no callers instead of renaming dead code. The SqlQuery-returning OrderLines function sits next to OrderLineRows and OrderLinesQuery, and nothing should call it any more. TFormOrderEditor::hasPage looks unused now that page() throws std::logic_error for a missing kind. Before removing either one I need to search the project and confirm there are no remaining callers. I also have to take hasPage out of the class declaration, not just the definition.

I considered keeping the old capitalised names as inline forwarding aliases so callers could migrate gradually. I rejected that because it leaves two names for every function and invites new code to use the old style. A single clean rename is reviewable because the compiler finds every missed spot. The risk is low as long as no name is shared with Qt or with another module's free function. Lower-casing could create a new overload collision; employee names are the most likely case. The compiler would catch any ambiguity.

Behaviour must not move. The strings returned by orderOpenState and orderDoneState still feed the state combo box in the same order, done first and then open. prepareClose keeps its logic of asking unless closed by return with no stored lines. deleteOrderLines still receives headerRequired exactly when the editor does not insert on save. Nothing inside the function bodies changes, only the symbols they are reached by.

The existing order data tests need the same renames: readOrderHeader, orderHeaderStored, insertOrderHeader, updateOrderHeader, updateOrderHeaderWithExpenses, orderHeaderToTexts and the state functions. The test file may also need an include for any helper that it previously got indirectly. The tests should keep pinning exactly what they pin now. An insert is stored with the open state. A plain update keeps the stored state and expense total. The update with expenses writes both. NULL amounts read as 0, and a NULL date reads as none and as empty text. Passing unchanged apart from the names is the evidence that this was only a rename.